The voucher form's end-to-end suite only covers the happy path: keying lines in, paging, balancing and certifying. Nothing checks the ways a user can lose work or corrupt the books. That includes a line that is typed but not yet stored when they press save, refresh or new, a save with no date or description, a voided voucher that can still be edited, a double-click on "ذخیره جدید", and a change of book while a voucher is open. I want a test that drives these paths against a real demo server, so that regressions show up before users meet them.

The existing test, vouchersAreKeyedInPagedBalancedAndCertified, sets up its server, shell and window inline, and the VoucherE2e fixture already has the helpers I need: open, newVoucher, press, confirm, decline, idle and answerLineQuestion. A second scenario would otherwise repeat the whole sign-in sequence. That sequence is pointing the client at the server, showing a 1366×768 window, waiting for the login page and the saved login, typing the demo credentials, then waiting for the route change and for the session to hold a year and a tenant. I'll move it into a free function, signIn. QVERIFY can't be used in a function that returns a value, so it returns the navigator, or nullptr on any failed wait, and the test checks that single result.

Typing a code and pressing Return only moves on to the description if the code matches exactly one account. I shouldn't hard-code a demo account number. uniqueCodes asks the search data source for accountingCodeVoucher records and takes each full code with its slashes removed. It searches again with that typed text and keeps the code only when filteredCount is 1. I ask for one code and compare the size, so the test fails clearly if the demo data has no such account.

answerLineQuestion clicks the chosen button and waits for the question to go away. On a desktop, the window manager then hands activation back to the main window. The offscreen platform leaves that to us, so later key clicks could land nowhere. I'll call activateWindow on the form's window and wait for qWaitForWindowActive before returning. Every scenario that answers a question depends on this.

The scenario goes in order. First come the two header warnings, dateMissing and descriptionMissing, each tried on an insert form. For the description case I retype the date I captured earlier and press Return, so that only the description is missing. The snack may be showing or queued, so I accept either. To prove nothing was stored, I read the latest voucher number through refresh(0, year, 20, 1) before and after, with 0 standing for no voucher. Next come the typed-line questions. Save with stayOnLine keeps the text and the unsaved state. Refresh with discardLine drops it and leaves zero rows. New with storeLine, on a line typed up to a 500 debit, must store it. I check that by reading the whole voucher back: one line, debit 500, and the description I typed.

Then comes voiding. Declining must leave deletedDateTime empty. Confirming must show the void band with the voidedAt and by texts. The toolbar must not offer void, certified, uncertified or save. The lines table must be read-only, with no row being edited, no add button, and the one line still there. For the double-click on saveNew I keep a QPointer, so I can assert the button isn't deleted synchronously between the clicks. Only one voucher may be created, numbered one past the previous latest. I subscribe to the bloc and collect every new success message; the list must be exactly the inserted text, so the voucher is announced once.

Last, I create a second fiscal year through fiscalYearRepository's create and insert calls. It starts the day after the current year ends and carries a recognisable name. I then call changeBook on the session. The open voucher must close with the bookChanged notice. The form must go back to insert with no voucher ID, the table hidden with voucherID 0, and the book card showing the new name. Some of these waits depend on the server, so I give them a 10000 ms timeout. Short qWait pauses after a warning or a decline give any stray request time to appear before I assert that nothing happened.